Each destination of the main window has its facts spread over separate lists: its menu position, its caption and icon, who sees the entry, its start-page tile, whether it reloads when revisited, and how it is built. These lists live in different places and can silently disagree. Adding or moving a page means editing all of them and hoping they still line up. I want every page, plus the menu entries and tiles that are not pages, described in one place that everything else reads from. I also want tests that fail as soon as the menu, the tiles, the role rules or the page creation stop matching that description.

Right now the main window maps menu positions to pages through kPaginaDaPosicao, a 16-entry array. Which pages reload on a later visit comes from a switch in RecarregaNaVolta. Page titles come from NomePagina. The start page probably keeps its own notion of tile ids, titles, subtitles and colours, and the side menu its own captions, icons and visibility rules. Nothing ties these together. The existing MenuPositionsAndPages test checks one of the mappings, but a tile whose title differs from its menu caption, or a role rule applied to the wrong position, would get through.

The root problem is duplication. One option the code suggests is to keep the arrays and add cross-checking tests between them. That still leaves several sources to edit and only catches mistakes after the fact. I'd rather make the header the single table of destinations. There is one row per page, in index order, so row i is page i. After the pages come the non-page rows: Portal, Sair and the supplies shop. Each row carries its name, menu position, icon, menu group, role rule, tile group and order, subtitle, colour, optional tile icon path, reload flag and factory. The window, sidebar and start page then read the table instead of their own lists. The removed kPaginaDaPosicao and RecarregaNaVolta become lookups. Page creation order is not index order, so the window has to keep that order explicitly.

A few rows are special and the tests must treat them exactly. pgInicio has no factory, because the window builds it around its menu, and it has no menu position. The shop has a tile but no menu position; its tile id is kBlocoCompras instead of a menu position. The Food row supplies its own tile icon path, while every other tile falls back to the menu icon's path. NomePagina must still return an empty string for -1 and for kQtdPaginas. The factory must return null for those out-of-range indices as well.

Role rules also move into the table. Everyone sees positions 0, 15 and 17. Positions 1, 9 and 10 are for users who may change the registry, so the owner sees them and a salesperson does not. Positions 11 and 14 are optional and hidden from both roles at first. The menu should end up with 18 entries. I'll check those specific positions against VisivelNoMenu for both roles. I'll also check that the window, signed in as "vendedor", hides exactly the entries VisivelNoMenu says it should.

The tests should pin down several things:
- Every page has one row at its own index, with destination Pagina.
- Menu positions are unique and their count equals QuantidadeItensMenu.
- Tile ids are unique.
- Each tile in GruposInicio appears once, in its own group, with strictly increasing order. Its title, subtitle, colour and icon come from its row.
- A tile is either its menu entry or the shop.
- The factory builds every page except the start page, titled with NomePagina. pgProdutos builds a TPaginaProdutos, and a provisional page reports its own index.
- On the live window, each menu item's caption, icon and top/bottom group match its row.
- PaginaDaPosicaoMenu gives the row's page index for page rows and the position itself for the others. It also round-trips with PosicaoMenuDaPagina for every page that has a menu entry.

Some includes also have to change in the test file. The product page header now lives under products, and the screen-notice widget under widgets. The test includes need to follow, as they do in the window's own source.